If the sideband unlock times out but the bridge finishes it late, the lock stays open after the pass, because the relock is never sent. The relock it is owed should still go out so no lock is left open, and the decisions report should show that attempt.

The locked-switch-pad test currently asserts exactly one sideband decision. Its message says the relock is never sent because the bridge is given up for the pass. The fault-injection case shows the flaw. A bridge can complete the unlock just after the poll bound, so the write is refused but the lock ends up open. The module therefore has to send the relock even after a timed-out unlock. This stuck scenario should then record two entries: the unlock, and the relock it is owed. In this scenario the bridge stays busy, so the relock should be recorded with outcome_code "timed_out_before_start".

I'm updating this test to pin exactly two entries, with "nothing more", so the fix cannot turn into retry loops. The first entry keeps its "timed out: the bridge stayed busy" outcome, and chipset sideband stays empty. The decisions side needs one more change. A relock read against the lock value the module saw would not look like a relock, because the unlock may not have taken effect yet. So after an unlock of the same register, I compare the relock with what the unlock wrote.